When the startup cleanup removes an export folder that was set aside, it deletes the whole tree in no particular order and ignores any failure. A kill part-way can then lose the marker while files remain. Errors also go unreported. Set-aside folders should lose their marker last, and failures should be reported.

Today the cleanup's successor branch calls removeTree(path, st) and drops its result, so a folder that only partly goes leaves no failure entry and no removed entry. The export code's removeAsideMarkerLast already removes the files, then the marker, then the folder, but it returns nothing and logs nothing. I am putting that ordering into one helper beside holdsSetAsideMarker, removeSetAsideMarkerLast. It returns 0 or the first errno and takes the same optional stat check that removeTree takes. If the opened folder is not the one that was checked, it returns ESTALE. If any entry cannot go, it keeps the marker for the next start. ENOENT counts as success. If the folder cannot be opened, it falls back to removeTree. Both callers then use the helper. Cleanup records the result in failures or removed, and export logs the error text.

The package-opening code in btnSaasXYClick, which shows the names that removeLeftoversOfPackage keeps, needs only rewrapping. Nothing it does changes. A test should stop partway with an undeletable entry and check that the marker survives and that a failure is listed. It should also check that a clean run lands in removed.